When the Telegram session is logged out while `korvanta-reader run` is reading, whether from another device or by Telegram itself, the program keeps running and reads nothing, with no end. It should instead tell the user the session was logged out and that they need to run `korvanta-reader login` again. It should also record the event and exit with status 1, so people and supervisors notice.

The run loop probably treats an authorization update that arrives after startup as noise. A `updateAuthorizationState` carrying `authorizationStateLoggingOut` does not stop the reader. The TDLib side goes dead, so `run` sits idle indefinitely. I want that state, and probably the closed or closing states that follow, to end the run. It should print one fixed error line naming both causes and the fix: "Error: the Telegram session was logged out (from another device, or by Telegram): run `korvanta-reader login` again". It should write a `session_ended` log event whose `state` field holds the TDLib state name, then exit 1. Ending through the normal shutdown path is better than aborting on the spot, because queued work still gets its lines.

The end-to-end test should start the reader with the usual fakes and wait for "running:". It then injects the logging-out update and expects exit status 1 within 20 seconds. It checks that the exact error text appears on stderr. It also checks that exactly one `session_ended` event is logged, with state `authorizationStateLoggingOut`. That single event does not guard against logging the end again when later states such as closing arrive, since the test injects none.